The find/replace dialog moves itself whenever a match lands underneath it. It jumps above the match, or below if there is no room. This is disorienting, and it overrides where the user put the dialog. The dialog should stay exactly where the user places it.

Right now `DialogClearOf` takes the dialog's rectangle, the found text's rectangle and the screen, and returns a new place for the dialog. If the dialog does not cover the text, it stays put. If it does, the dialog keeps its size and left edge and moves above the text when there is room, otherwise below it, staying on screen. If there is no room either way, it stays where it is. The `DialogMovesOffTheFoundText` test pins down each of these cases. The relocation logic itself is what makes it disorienting, so tweaking the rules would not help. Choosing above versus below, or clamping to the screen, still yanks the dialog around.

I am dropping the behavior outright. I am not keeping `DialogClearOf` around uncalled, because that would leave dead geometry code with a test guarding something no user sees. Its call site in the dialog code and its declaration probably go too, and I need to check for any other callers. The geometry test goes with it. The remaining FindReplace tests, such as the one-undo-step replace-all check ending in `kNotFound`, keep covering search and replace. Nothing there depends on dialog position.